Saving an edited archive today trusts that the bytes reached the disk exactly as written. If a byte of the new archive is damaged on the way, that archive still replaces the old one and the damage is found only later. A save should read the new archive back first. If anything differs, the save should fail, name the entry or the catalogue that differs, and leave the old archive as it was, with no leftover file beside it.

At the moment WriteTo writes the catalogue at offset 0 and then WriteEntries writes the entries. The entries are new bytes, copies of files, or archive entries moved by a longer catalogue. After that the new file takes the place of the target, and its content is never checked. I want WriteEntries to record every entry it writes or moves in a separate checker: its name, where it lands, its size, and where its bytes come from. Entries that stay in place because their source is still the archive do not need recording. SourceOf turns a PlannedEntry into that source: the open archive fd with the entry's original Start, a file path, or the bytes held in memory. After all writes, WriteTo verifies the catalogue and the recorded entries against the new file before the replace step. If they differ, it returns before the replace, so the old archive is never touched. I compare against the sources again rather than against hashes of what we meant to write, because that catches a fault in either direction.

Reading back needs the temporary file to be readable, so AtomicFile has to open it O_RDWR and not O_WRONLY. For tests I add a static hook, plantFaultForTests, which is called with the new file's fd just before verification. The test flips one byte and covers four cases: new bytes written in place, entries moved by a rename, an added file, and the catalogue. Each case should fail naming what differs and say the archive was "kept as it was". The archive bytes and the directory tree must stay unchanged, and the same save must succeed once the hook is cleared.